In compromise analysis for the exact binomial tests and McNemar's exact test, when q lies beyond every ratio an alpha from the floor up can show, the answer is sometimes wrong. A step that only alphas below the floor build can come nearer to q, yet the result shows the floor's step or a far one with no note. These cases should give the limit message. Users should also be able to type these cases back with the strict critical region set.

Today SolveCompromise checks below the floor only for balanced designs without the strict critical region, and then only looks at the next step down: the first region that differs from the floor's. Under balancing 1 and 2 the ratio moves both ways as alpha falls, so a step further down can lie nearer than the next one. In the case labelled 601 with N 15247, a ratio of 0.0435 at alpha 8.6e-100 beats the floor's 0.0372, and the current search misses it. With the strict critical region, and in McNemar's exact test, there is no check at all, so the floor's step is shown with no note. Examples are N 72777 (ratio 1.84e-32 against q 0.221) and OR 0.21 with N 7695 (ratio 1.67e-25 against q 0.662). The fix is to search every step below the floor, down to the point where the tails lose their digits, and give the limit message if any of them is nearer.

In this test file, the form needs a "strict" key bound to PowerExactBinomial::strictCriticalRegion so these cases can be typed back. The comment on CompromiseAtTheEndOfTheSmallestRegions should describe the wider search. The test should pin down the limit message for all three examples. It should also check that an answer's alpha, fed back into power, still rebuilds the regions and the ratio shown.